The warp map mode still reads time from the process-wide clock, not from the clock the engine is given. When the offscreen fallback window is built, it takes only a width and a height. Deciding whether the next map step is due also asks the global clock directly. A host or test that supplies its own clock through the engine services therefore gets map timing that ignores it, while effects already follow it. The warp map mode, its fallback window and the map's idle-wait deadline should all run on the engine's own clock, and the file should stay in the project's usual formatting.

Right now `TVelmorWarpMapMode::Window()` returns the service display if there is one. Otherwise it lazily makes a `TVelmorOffscreenSurface` from `SystemData().Width` and `Height` alone. `NextWait()` compares `platform::Clock::Current().TickCount()` with `m_Map->NextStep()` by signed difference, so that the wrapping tick count still orders correctly. Two clocks are therefore in play. The engine's effect code builds its offscreen surface from `*m_Services.clock`. The map mode goes to the global clock. If a test or host puts a virtual clock into the services without installing it globally, map steps are timed against real time.

The fix is to take time from the services everywhere in this mode. The offscreen surface becomes a `TDisplaySurface` that carries a clock. Its constructor now takes `*m_Engine.Services().clock` before the dimensions, matching how the effect dispatcher now uses the same type in place of its private copy. `TWarpMapMove::Now()` reads `m_Window.Clock()`, so the map object follows whichever window it was given. `NextWait()` should read the same clock directly through the services. I could instead route `NextWait()` through the map's window clock. But the mode already holds the engine, and the services clock is the one both the real display and the offscreen surface are built around, so it is probably the same object in practice. Going through the services keeps the mode from depending on the map's internals.

Both places dereference `Services().clock` without a null check, so the engine must always provide a clock. That needs a look wherever services are assembled, including the fuzz harness and tests. The harness's `TNullSurface` now passes `platform::Clock::Current()`. Objects made before a test installs its clock may need the new `InstalledClock` to see it. The image select mode has the same `Window()` code and needs the identical change. While touching the file, the `OnEnd` lambda and the `TVariables` initializer get reformatted. Their behaviour stays the same.

A test should put a virtual clock only in the engine services, open a warp map, and check the results of `NextWait()`. It should return `kDeadline` with the step time before that step is due. It should return `kRun` once the virtual clock reaches or passes the step, including across the 32-bit wrap. It should also check that the offscreen window reports the services clock.